The explanation dialog cannot be used from the keyboard or with a screen reader. The blue underlined links inside the explanation can only be followed with the mouse. Tab never reaches them, and it never reaches the scroll bar either, so keyboard users cannot move through a long explanation. The hover text in the status bar, which says where a link leads, is never heard. The pictures, scroll bar and status bar are given their internal object names as spoken names, or no useful name at all. Keyboard and screen-reader users need to read and navigate the explanation the same way mouse users do.

At present fExplanation builds its link labels in label() and makes a label look like a link in makeLink(). That means a blue palette, an underline and a pointing-hand cursor. A link is followed only through the event filter's mouse handling. Tab never lands on a label, so followLink() cannot be reached without a mouse. VScroll takes the default focus policy, so Tab skips it. picSmall, picHuge, VScroll and sb all go through platform::namedAccessible, which seems to reuse the object name as the spoken name, so a screen reader reads out "VScroll" or "picHuge". Each picture gets "pic(n)" as its accessible name. showLinkTarget() writes the link target only to the status bar message, and a screen reader probably never hears it.

The fix follows the pattern the other dialogs in this change use. Each label gets platform::makeKeyboardClickable with followLink as the action, so Space or Enter behaves like a click. makeLink() and makePlainText() then switch that on and off with setKeyboardClickable, which keeps plain text out of the Tab chain. I use platform::named with a separate spoken name for VScroll ("Scroll explanation") and sb ("Status bar"). The two picture surfaces get named with no spoken name. I set VScroll to Qt::TabFocus so it can be reached but does not steal focus on a click. The status bar's QSizeGrip would otherwise be an unnamed child, so I name it "Size grip" if there is one. Pictures use setNamedAfterPicture(true) instead of the "pic(n)" name. I also switch the link colour to platform::setTextColour so it matches the shared helper.

A hover already shows the target, and focus should too, so FocusIn in the event filter calls showLinkTarget. After showing the message, showLinkTarget passes the same target to platform::setSpokenDescription on sb. The status bar paints the text itself, so the description is what a screen reader can pick up. When the target is empty, the message is cleared and the description should be set to the empty target as well. That keeps a stale description from lingering.

A link reached with Tab may sit outside the visible viewport, so focus also has to scroll. I add scrollIntoView(), which does nothing when VScroll is hidden. Otherwise it tries every scroll value from 0 to 100. For each value it computes the surface top with SurfaceTop, the same mapping the scroll uses, and it picks the value closest to the current one at which the widget fits inside picSmall. Choosing the nearest fitting value stops the view from jumping when the link is already visible. A link taller than the viewport counts as seen once its top is visible, otherwise no value would ever fit. When no value fits, the current value stays. Searching through the existing SurfaceTop avoids inverting its formula by hand. The range is 0 to 100, which is cheap.

Tab order also has to follow reading order, not the order the widgets were created. At the end of Layout(), after Arrange(), I chain setTabOrder through m_order, then to VScroll, then to cmdClose. This probably includes plain-text labels too. That is harmless, because a label that cannot be clicked with the keyboard takes no focus, so Tab skips it. If m_order is empty, the chain starts at VScroll.

Tests should check several things. A link label takes focus by Tab and a plain one does not. Space or Enter on a focused link calls followLink. Focusing a link places its target in the status bar message and in sb's accessible description. Focusing a link below the viewport changes VScroll's value so that the link is visible, and focusing an already visible link leaves the value alone. The Tab order runs links, then VScroll, then Close. VScroll and the status bar report their spoken names rather than object names.